The report window's CSV export saves only the task table, so the passed-over lines and errors can't be shared in a spreadsheet. Each problem should also appear beside its number in plain words, and the CSV export should include the problems as well.

Today VentanaInforme saves JSON, or a CSV holding only the table. The errors and passed-over lines appear only in the detail pane, as raw codes and driver messages. I want guardaCsv to write two files. The first is the table CSV at the chosen path. The second is a problems CSV placed beside it, with a path derived by a static RutaDeProblemas so the tests and the dialog agree on the name. That seems better than cramming problems into the table CSV, because the two have different columns. The problem rows come from CsvDeProblemas. Going by the test, each row is task;error;file;line;code;summary;original message. The summary text comes from ResumenDeError.

The folder button's lambda moves into abreCarpeta. There it can probably warn through the selectable Avisa box if opening the folder fails. How it reports that failure still needs a look.

Tests should pin down the exact problem row, and that table seconds leave out the time spent waiting for the person's answer.